The constant behind the "File open error" notice has a generic file-open name, yet every place that shows it deals with a capture log or a print spool file. Give it a name that says it is about log files, so readers and tests see where it belongs. The message users see must stay the same.

Today `printTextFile` and `printSpoolFile` call `noticeShow(TEXT_FILE_OPEN_ERROR, "Message")` when `readFile` fails. The other users are the same kind of code. `writeHeld` and `startTransparentPrint` use it for the spool. `flush` and `startCapture` use it for the capture log. So the generic name hides what the notice is about, and it does not match its neighbours in the header, such as `TEXT_CAPTURE_NO_MEMORY` and `TEXT_CAPTURE_EXISTS`. I will rename it to `TEXT_LOG_OPEN_ERROR` and keep the string exactly "File open error", so nothing changes at runtime.

I could keep the old name as an alias, but then two names would exist for one notice. I could also split it into separate spool and capture constants, but the text is identical and nothing needs them apart. Every reference has to move in the same change, or the build breaks. That covers both print functions here, the spool and capture sources, and the `CaptureTest` expectations. The tests should still check that an unwritable log, or a log in a removed directory, produces exactly one notice equal to the renamed constant. Any remaining uses elsewhere in the project still need a grep.